The survey mode writes rtl_power-style CSV, but it does not take rtl_power's shaping options. Users who move over from rtl_power expect `-f START:STOP:BIN` to combine bins, `-i INTERVAL` to integrate sweeps over an interval, and `-P` to keep the peak instead of the mean. Today `-f` with three fields is refused. There is also no way to show an existing recording, plain or gzipped, in the window instead of the live sweep.

Option parsing should accept these options with clear one-line errors. The shaping options only make sense with `--record`. Opening a file is for the window only.

Today ParseOptions splits the `-f` value on colons and refuses anything that is not exactly START:STOP, with a message naming the expected form. There are no options for an integration interval, for peak hold, or for opening a recording in the window. The Options struct has nowhere to hold any of these. The survey code builds TSweepRecorder::Options with no integration settings, so every sweep probably becomes its own set of lines at the native bin width. That is unlike rtl_power's output, which people feed to existing tools.

I will let `-f` take two or three parts. With three, the third is parsed by ParseHz and kept as binHz. It has to be at least 1 Hz and no more than kSampleRates[0], since a bin wider than the top sample rate makes no sense. Its error names the allowed range through Mega(kSampleRates[0]). An empty third field, as in `88M:108M:`, fails ParseHz and gets the quoted `-f` message that BIN must be a frequency from 1 to Mega(kSampleRates[0]); four or more parts get the quoted `-f` message naming the expected forms. I parse BIN before START and STOP; either order works because each fails on its own.

For `-i` I reuse ParseDuration, which already backs `-e` and gives milliseconds above zero. rtl_power's interval is whole seconds, so I refuse any value whose millisecond count is not a multiple of 1000, such as `1.5s`, and store seconds in intervalSeconds. `-P` is a plain flag stored in peakHold. I will not invent a separate bin-size option, because the point is that rtl_power command lines carry over as they are. That also explains the help text: `-f` now shows START:STOP[:BIN], and `-i` and `-P` describe themselves as "with --record".

The shaping options are meaningless without a recorder, so I refuse binHz, intervalSeconds or peakHold without `--record`. That check has to come after all parsing, next to the existing `-n`/`-e` check. As a result, plain `-f 88M:108M:1k` now fails with "need --record" instead of the old format error. `--open FILE` stores the path through toLocal8Bit, refuses an empty value, and is refused together with `--record` or `--heatmap`, because it feeds the window. Every new option has to be in the addOption loop, or QCommandLineParser will not know it.

Beyond this file, the Options struct gains binHz, intervalSeconds, peakHold and open. The survey passes the integration triple into the recorder's options, and the recorder needs to implement combining and integrating. That code still needs a look. The window also needs to actually load the `--open` file, which probably involves the same reader the heatmap uses.

Tests should pin the accepted forms:
- `-f 144M:146M:10k -i 10s` gives 10000 and 10 with no peak.
- `-i 2m -P` gives 120 seconds with peak set.
- Two-part `-f` leaves all three unset.

They should also pin the refusals:
- a four-part `-f`
- a zero bin
- a 4M bin, which hits "BIN must be"
- an empty bin
- each shaping option without `--record`
- `-i` values of `0`, `1.5s` and `ten`

Finally, `-i` and `-P` must appear in the help text.